Three resume-download tests each build the same handler for the box that appears after a download stops. The handler records the box's message and the caption of its go-on button, then presses either that button or Close. The copies have already drifted: one records only the message. Any change to how the stop box is answered has to be made three times. I want the tests in this file to share one way of answering that box and reading back what it showed, with each test still checking the same caption and message text as it does today.

Today three tests each push their own lambda onto op.dialogs: StoppedRunAndResumeSendWhatOneWholeDownloadSends, AStopInsideALineOffersOnlyAWholeDownload, and AnEditAboveTheStopEndsTheResumeAndAnEditBelowDoesNot. Each lambda casts the dialog to TDownloadStoppedDlg, copies MessageLabel->text() into a local QString, and hands the dialog to ScriptedOperator::pressButton with a flag that chooses the way on or Close. The first two also copy GoOnBtn->text() into a caption local. The third one skips the caption, which shows the copies are already drifting apart. Apart from the caption, the tests differ in only one thing: whether they go on from the box. The table test goes on only for Stop::Cancel. The other two always close.

The fix is a protected helper on ResumeDownloadTest that takes that one flag and pushes the handler. ResumeDownloadTest already holds helpers like AtProgress, so the helper fits there. The recorded texts cannot stay locals of each test, because the helper returns before the dialog ever opens. I make them fixture members, seenOffer and seenCaption, and the lambda captures this and goOn by value. That is also safer than the current by-reference capture of locals, because the members live as long as the fixture. The handler runs inside the test body in every case, though, so the old code did not break. I considered having the helper return the strings through out-parameters, or a small struct the test keeps. Members are simpler and match how the fixture already carries op and sender. Since each test pushes only one such handler, a single pair of members is enough.

I need to confirm that both ResumeStopTable and ResumeOfferTest derive from ResumeDownloadTest. Their tests use the fixture's members, so they probably do. If one of them derives straight from TransferTest, the helper belongs in the common base instead. The cast inside the handler still assumes the next dialog is the stop box. That is no change from the current lambdas, and the helper's comment should say it answers the next offer after a stop.

For the edit test, the handler will now also record the caption, which that test never checks. That costs nothing and does not change what it asserts. In the table test, the comment saying Cancel goes on from the box and the others go on from the menu once the device is back still explains the flag. It stays beside the call.

The assertions keep their meaning. The caption must still be "&Resume from line " followed by the stop line, and the offer must still contain "before line " with that number. For a stop inside a line, the caption must equal kStartOverButtonText and the offer must mention "inside line 4" and "broken line". For an edit above the stop, the offer must contain "edited above line 7" and nothing must be sent. These checks now read seenCaption and seenOffer. The streamed failure messages use the same members, so a failing run still prints the whole offer text. No new test is needed. The existing ones should pass unchanged, which shows that the shared handler answers the box exactly as each copy did.

The same tidying shows up in nearby benchmark code. The script of alternating moves and kills there, and the setup of a trace window in an MDI area, each get a shared helper. Those edits are independent of this file, so nothing here has to wait on them.